Files whose title lost part of a number are not recognised against a release we already hold in the cache. A file tagged "800 Nowhere" from the album that lists "1-800 Nowhere" does not match that track. The lookup then queries the online service again, or finds nothing, even though the file's track number points at exactly that track in the cached release. The file's track number should let a cached release answer such a file. MusicBrainz and CDDB should also judge a release against a file's artist and album by one rule, not two drifting copies.

`MbFindRelease` walks `releaseCache()` first and asks each cached album whether it answers the file, using the asked artist and album, the title and whether the search goes by title. A title like "800 Nowhere" is not the same name as "1-800 Nowhere": one number is missing. With the title alone the cache cannot be sure, so it refuses, and the file goes to the service. `MbLookupFile` already receives the file's `track` but drops it before calling `MbFindRelease`. I will add a `track` parameter, defaulting to 0 for "none" so other callers keep working. I will pass it through to `cached.answers`, where a release's track at that place can confirm a title that lost a number. That predicate's signature and logic still need the matching change.

The number reading is part of the same problem. Name comparison has to treat "3/5", "3-5" and "35" as one number, and "1-800" as "1800", while a year range like "1967-1970" keeps its separator. With that rule, "800 Nowhere" reads as a related name of "1-800 Nowhere" rather than an unrelated one. The track number then settles it.

While I am here, the ranking of a hit against the file lives twice. There is `rankOfHit` with its `HitRank` enum in this file's anonymous namespace. There is also a hand-written near copy in CDDB's `answersFile`. I want both services to apply one rule, so `rankOfHit`, `HitRank` and the "which album does the file name" choice move into a shared releasehits header. That choice is the own album, or else the searched album when the own name is blank, and it becomes `albumOfFile`. CDDB then calls the shared rule. A scoped enum is cleaner once the names leave this file, so the uses here become `HitRank::Refused` and `HitRank::AlbumNotNamed`. CDDB keeps one difference: an album the file does not name is taken as it is, so there `related` is cleared for `AlbumNotNamed`.

The type order (Album, EP, Single, Compilation, Live, Other) is also written out twice. `typeRank` holds one copy, and `mbMatchesOfReply` holds another that it loops over to pick `best`. I will expose a single `MbTypeRank` with `kMbTypeCount` in the header. `best` becomes one pass over the matches that keeps the lowest rank and, because the comparison is strict, the first hit among equals. That is what the nested loop did. A type outside the order gets `kMbTypeCount` and is never chosen, so `best` stays -1 when no hit has a known type, as before. The selection loop in `MbFindRelease` compares by `MbTypeRank` within a hit rank, as it did with `typeRank`.

The edge cases are these. With track 0, the cache must behave exactly as it does now. A title that lost a number must match only at its own place: the cached release's track at the file's track confirms it, and any other track number must not. The cached path must still skip a hit ranked `Refused`. It must also skip `AlbumNotNamed` when the file does name an album, with the `own` blank fallback now going through `albumOfFile`.

Tests should pin down the following. A cached album containing "1-800 Nowhere" answers a file titled "800 Nowhere" at that track number and not at another. `MbFindRelease` without a track keeps its old answers. `best` from a reply is the first hit of the best-ranked type, and -1 when only unknown types come back. CDDB records are accepted or refused as before, with `related` clear for an album the file does not name.